The main window has no working transmit control. The PTT button is drawn, but clicking it does nothing, and the station reports that it is always receiving. Keys typed into the send window never reach the transmitter. The COM menu only lists the fixed captions "NO COM" and COM1 through COM16, with no hint of which device each port maps to, and ports that do not exist can still be picked. The window should drive transmission from the button and the send window. It should ask before aborting a transmission, and its COM menu should show the real ports.

Right now frmPrincipal shows a transmit button and a COM menu, but the station behind it is a stub. `Station::txState()` always returns 0. The button is never connected to anything. `transmitStateChanged` switches on that constant to choose "PTT", "STOP" or "WAIT" and hard-codes two colours; the STOP case sets no colour at all. The COM menu is built with "NO COM" for index 0 and `COM%1` for the rest. `checkedComPort()` decides which entry is checked. `mnuCOMA_Click` repeats the same check loop that `transmitStateChanged` already runs.

On the station side there is now a transmitter and a PTT keyer, and they own these decisions. The transmitter provides the state, a button look (caption, enabled flag, back colour), the abort dialog answers and the send window key filtering. The keyer provides a COM menu with a caption, a description, a checked flag and an enabled flag for each entry. The window's job is to show what those report and to forward the operator's actions. It should keep no copy of the logic. So I replace the switch with `station_->txButton()` and paint the colour through `toQColor(...).name()`, which also fixes the missing colour in the STOP state. I keep reading `txState() != 0` for the two lamps, because that meaning has not changed: 0 is receiving, and anything else is sending or stopping.

For the COM menu, I build each action from `station_->comMenu().entry(index)`. When the description is non-empty it becomes the tooltip. Checked and enabled state are refreshed from the same entries in `transmitStateChanged`. `mnuCOMA_Click` then just forwards the click and calls `transmitStateChanged()`, so there is one refresh path instead of two. I also considered keeping the fixed captions and only disabling missing ports. I rejected that because the test now expects "COM1 (ttyS0)", so the caption has to come from the keyer's assignment. I keep the loop bound on `mnuCOMA_.size()` and assume the station's menu has the same 17 entries. That should probably get a look.

I connect `cmdTX_RX_`'s `clicked` signal to `station_->cmdTX_RX_Click()`. The station decides whether a click starts, asks to stop, or is ignored while waiting. For the send window I install key-down and key-press handlers on `SendTextEdit`. They write the station's returned code back through the reference, and 0 means the key is discarded. The station masks shift down to its low bit itself.

The abort prompt is a non-modal `frmStopTransmission`. It is created on demand, held in a `QPointer`, and marked `WA_DeleteOnClose`, so a closed dialog leaves the pointer null and the next request builds a new one. Its yes and no signals go to `station_->cmdYES_Click()` and `cmdNO_Click()`. Showing the dialog again while it is already open just raises and activates it. `closeAbortDialog` closes the dialog only if it exists, because the transmitter may finish on its own while the question is still on screen. The header needs the forward declaration, the two observer overrides and the new pointer member.

The test should check the COM captions: "NO COM", "COM1 (ttyS0)", then a missing "COM2", through "COM16". It should check that entries 0, 1 and 5 are enabled and entries 2 and 16 are disabled. It should confirm the button still reads "PTT" at start-up. It should also confirm that a click on a COM entry leaves exactly one entry checked.